A conversion that packs coordinates or face indices its output files cannot hold still ends with a plain "Conversion Complete". Nothing tells the user that the result lost data. I want the closing message of a successful run to say how many coordinates, and how many face indices, fell out of range. It should also say where the first of each stands: which frame file and which line. The written files must stay byte for byte what they are today. Only the message should change, so that a lossy conversion never reads as a clean one.

Today scan_first_frame and scan_later_frame hand each vertex from visit_first_frame or visit_later_frame to pack_vertex and append_word, and nothing checks whether the fields hold the values. The fields hold x and y up to 127.875, z up to 127.75, and all three down to -128. Face indices come from read_integer, which wraps in 32 bits with no check. I must not clamp or reject anything: the mesh file is built from the wrapped value, so clamping would change stored outputs. The fix is to count, not to correct.

So both packing passes take a tally that runs across the whole run. It holds a count, the line of the first statement, and, for coordinates, the store index of the vertex holding the first; that index divided by vertex_count gives the frame number. Counting must stay cheap in the hot loop. A vertex whose three magnitudes are all below 127 fits every field, so only beyond that does a cold path ask packs_in_range per axis. A NaN fails the fast test too, and packs_in_range then decides. Line numbers are not tracked while scanning. I keep the byte offset of the first hit and count newlines once, after the pass, with a small line-of-offset helper. A sentinel offset means nothing was found. Only the first hit of the whole run sets the position, so later frames just add to the count.

The main routine builds the closing text in a fixed buffer: "Conversion Complete", then ", but N coordinates out of range (first in animaNNN.obj line L)", joined by " and " to the face-index part. scan_triangles probably needs vertex_count and its own tally; that still needs a look. The test should work out the expected text without packs_in_range. It can treat a coordinate as out of range when the packed word does not hold it to within one step, and then compare both the words and the exact message.